The page dissolve on the face works by clipping to the noise mask, stretched to the face, and drawing the new page through that clip on every paint while the dissolve runs. That path is probably costly, and it is the one the real art always takes, because the page backgrounds are opaque PNGs. I want opaque pages to dissolve by a cheaper route that gives the same picture. Pages that have an alpha channel should still dissolve correctly. The tests need to cover opaque page art, because the fixtures today only ever build pages that have alpha.

Today paintFace handles a dissolve in three steps. It draws the previous page, then calls reduceClipRegion with dissolveMask, scaled by maskScale and translated to the face origin. Then it draws the current page inside that clip. The renderer has to resample the mask through that transform on every frame. The real page backgrounds have no alpha, so a page pixel never needs compositing with anything behind it. For those pages I can do the blend myself: take the previous page, the new page and the mask level at each pixel, and write the mixed result into a picture that stays alive while the dissolve runs. The sampling tables for columns and rows can be built once and kept alongside that picture. Once a paint happens with no dissolve running, the picture and tables are dropped.

I keep the clip path for pages with alpha rather than replacing it. A blend that assumes opaque sources would give a wrong result wherever a page is partly transparent, and handling alpha in my own loop would mean copying the renderer's compositing. So the painter checks the format and picks a path. Whichever path runs, the output has to match what the clip produced. The mask formula stays the same: a noise byte opens once progress times 1.1 times 255, minus the byte, times 10, is positive. Only the way it is applied changes.

In this test file the main gap is that FaceFixture::source() fills every page that is not explicitly named by calling art() with a flat colour. That art probably carries alpha, so none of the tests would ever reach the new opaque path. I'll give the fixture an option that builds each missing page as a juce::Image::RGB at 560 by 560, cleared to that page's colour and registered through picture(). Pages the test has already named stay untouched. The option defaults to off, so every existing test keeps the art it has now.

Two things need pinning down. First, the existing dissolve test (nothing at progress 0, the darker half of the noise at 0.5, everything at the end) should run with both kinds of page art. I'll make it a parameterised suite with the cases named Opaque and WithAlpha, so a failure names the path that broke. Second, the new blend has to agree with the clip pixel for pixel. I'll build two faces from the same colours, one with opaque pages and one without. Both get previousPage 2 and currentPage 0, and I compare snapshots over the full 560 by 560 at progress 0.2, 0.5 and 0.8. Those are points where the mask is partly open and interpolation matters most.

The comparison can't be exact. My bilinear interpolation of the mask and the renderer's resampling of the stretched clip will round differently along the edges of the noise. So I'll use sameColour with a tolerance of 3 and expect no differing pixels at any of those progress points. Any failure message should report the progress value. The header also needs to declare writeDissolveMask, since it moves out of the editor file so the new code can share it. The dissolving flag in paintFace should be computed once and reused for endPaint.